The glow tests check individual pieces of the layer builder, but nothing confirms that the near and wide halos match a plain reference: a box reduction followed by a row blur on every row and a column blur on every column. Add coverage so that a reordered or restructured builder cannot silently change halo output for any configured glow setting.

buildGlowLayers fills a GlowLayers with a full-resolution layer plus nearHalo and wideHalo, using the settings' supersample factor and two kernel sizes, nearK and wideK. The existing tests cover edge cases such as a picture smaller than the factor, but nothing ties the halo bytes to the primitives they should come from. If the builder interleaves passes or works in a different order for speed, results could drift without any test failing. The comment I want to pin down is that the halos equal the reduction followed by blurRow on every row and blurColumn on every column, whatever order the layer builder works in.

So I will build the reference straight from the public pieces. I take layers.full, run boxDownsample by s.supersample, then apply blurRow to each row and blurColumn to each column for each k, and compare byte for byte. I loop over kGlowSettingsTable so every shipped setting is covered. I pick 70×45 so both dimensions are uneven relative to the factor. I seed the mask from a fixed RNG so it stays deterministic, using only 0 and 0x80 bytes against the 0x80 threshold. On a mismatch the test prints k.